The scripted dialog host used in tests answers open and save dialogs only with plain JSON strings. A test therefore cannot return a file path whose bytes are not valid UTF-8, since JSON cannot carry such bytes. We need scripts to be able to supply arbitrary-byte paths so that the handling of non-UTF-8 filenames can be exercised.

Today ScriptedDialogs::open and save read the next scripted answer from JSON. A null answer means cancel. For open, an array becomes a list of paths, and anything else goes through a.get<std::string>(). save does the same single-string conversion. nlohmann::json strings are UTF-8, so a path made of raw bytes such as Latin-1 cannot be written into the script. Escaping inside the string does not help, because the decoded result still has to be valid UTF-8.

I'll let a single answer also be an object of the form {"hex": "..."}. A small static helper, pathOf, returns a.get<std::string>() for non-objects and for objects decodes the hex pairs into bytes. Plain string scripts keep working unchanged. The hex form is explicit, so it cannot be misread as a normal filename. The loop stops at i + 1 < size, so an odd trailing nibble is dropped, and a missing "hex" key yields an empty path. Arrays in open still go straight to get<std::vector<std::string>> and do not accept hex entries; that may need extending later. Tests should check that a hex answer produces exactly the expected byte sequence, and that ordinary string answers behave as before.